When a P-matrix element computed from orbits is stopped partway by a stop request, its output values are already zeroed. The caller's table entry then looks like a finished zero instead of "not computed". A stopped computation should leave the caller's outputs untouched. Only a completed element should be written back.

Right now compPfromOrbits sets *re and *im to 0.0 at the top, before the label-range and orbitTablesValid checks, and before any of the real work. Callers of computePmatrix pass pointers into the P tables. If a StopRequest interrupts partway through, probably from a pollElementInterrupt in the summation or inside compS/compSDirect, the entry has already been overwritten with zero. That is indistinguishable from a computed value. computePmatrix, compP and compS are being reworked the same way. They write their outputs only on early-exit paths or once the whole result is in hand.

I'll move the zeroing into the branch that rejects bad labels or invalid orbit tables. Those paths still return 0 as before. The rest of the function should write the out-values once, at the end, from locals. That needs checking past the first lines. A test should pin down two things: a stop mid-sum leaves preset sentinel values in re/im unchanged, and out-of-range labels still yield zero.